Folders typed or stored as DOS-style paths, such as a journal folder entered in GANTIDIR or the preset copy target, are turned into local paths by only trimming the text and matching local letter case. A drive letter like "d:\" is never turned into a folder on this machine. The drive mapping a workstation declares in Palunda.ini should decide where such paths point. A drive the map does not know should produce a clear message instead of silently failing.

Right now LocalPath takes only the typed string and passes the trimmed text to platform::MatchLocalCase, so a stored path that starts with a drive letter has no real meaning here. Because of that, HoldsJournal in CARIDIR2 can only fail to find jurnal1.dbf, and GANTIDIR hands the same unmapped text to SetSearchPath. I will give LocalPath the Session and have it call session.settings.drives.Map, which returns a Status and writes to an out-parameter. Then a failure such as "E: is not mapped…" can reach the user instead of looking like a missing file.

For that to work, the session needs to hold the WorkstationSettings, and LISENSI_ has to load them from the ini at startup. A bad [Drives] entry should stop startup with its message.

In HoldsJournal, a mapping failure simply means there is no journal, so CARIDIR2 still shows "Direktori salah....". GANTIDIR should return the mapping Status and not set a search path it could not resolve. CopyInto has to map both the source and the target folder.

Tests should pin down three things. The preset folder copy should land through a mapped drive. An unmapped drive should be named and nothing copied. Login should read the drive sections, and a wrong entry should stop startup with its key shown.